The tests that check failed saves make a save fail by putting a folder where the save's temporary file would be, at the target's name plus ".new". Saves are moving away from that one fixed temporary name, so this trick no longer blocks anything, and the tests for the confirm button, flag clicks and closing with a failed save would stop exercising the failure path. A test needs a way to say "saves of jyoho.dat (or settei.dat) fail" without knowing how the temporary file is named. It also needs a way to clear that block part way through, so the later successful save can still be checked.

Today each of these tests calls block on a path such as folder.file("jyoho.dat.new"). That puts something in the way of the new copy, so the rename-into-place save fails. Where a test later wants the save to work, it calls std::filesystem::remove_all on the same path. The data rows for failed_save_at_confirm_keeps_the_old_file carry that ".new" name directly. Every one of these tests therefore depends on the temporary file having a name the test can predict.

That dependency is the problem. The temporary files of a save now follow a pattern, which the fault tests reach through temporary_pattern and is_temporary_name, instead of one fixed name. Guessing the name is not possible, so I can't just update the suffix. Making the whole folder unwritable doesn't work either. It would also fail the saves these tests expect to succeed, such as settei.dat being written when jyoho.dat is blocked. The block has to be tied to the target file's name. So I'll use a scoped blocked_saves object that takes the target names, makes their saves fail while it is alive, and offers lift() to clear the block early. The scope also clears it at the end of the test, so no cleanup call is needed.

For the confirm test, the data rows should name "jyoho.dat" and "settei.dat" themselves. An empty column, as in the Shift_JIS row, should mean an empty list, so nothing is blocked there. In close_with_a_failed_save_asks the object can't be const, because lift() is called before the second close. In the single-use cases it can be const. The same swap is needed in the files, pay-day, Form2 and storage-level tests. The reported reason may differ from the old "a folder of the same name exists" one: the files test now expects a permission-denied message, so probably the block fails the write that way. Any test that matches the reason text has to follow.

The tests should keep pinning down the same things. The old bytes of the target file stay unchanged. The warning names the right file (jyoho.dat, settei.dat, or the character 😀). The other file is or is not saved, according to texts_saved and settings_saved. And after lift(), the next close or save writes everything, for example "777" on line 19 of jyoho.dat, and asks nothing.